When the English interface is chosen, the file list's type column still shows Japanese text. One case is the message that says a file has no tag. Every visible text should follow the chosen interface language, so that English users are not left with stray Japanese strings in the main list.

Today CListModel::data answers Qt::DisplayRole by passing whatever ColumnText returns for the record straight through QString::fromStdString. The type column's text comes from the core document layer, which writes Japanese, including the note that a file has no tag. So it stays Japanese even when the rest of the window is English. The core layer should not know about Qt translation, so I translate at the display boundary. I send the text through TranslateMessage, from app/InterfaceLanguage.h, the same way the item-count text and the properties dialog's type field are being handled.

I limit translation to ColType. Other columns hold titles, names, times and sizes from the files themselves, and running those through a translator could change real tag content that happens to match a catalogue entry. Values with no catalogue entry should come back unchanged. A test should check that the type column shows the English no-tag wording under the English profile, and that it shows the Japanese original by default.